Requests for a window's custom URI schemes are sometimes not matched to the handler that was registered for them. Today the backend works out which handler to use from the scheme the incoming request reports, and that string probably does not always match the scheme exactly as the program declared it, so a request can go unhandled. Each request should reach the handler of the scheme it was registered under, so custom schemes work reliably however they are declared.

Right now `create_webview` registers each scheme once per web context, keyed by the context pointer plus the scheme name, and passes `this` as the callback data. `scheme_request_cb` forwards to `on_scheme_request`, which finds the window from the view, then asks the request for its scheme with `webkit_uri_scheme_request_get_scheme` and searches `w->spec.schemes` for the matching handler. The weak link is that lookup: it trusts WebKit's reported scheme, which may be normalised differently from what the spec declares, so the search can miss even though WebKit routed the request to the right registration.

At registration time I already know exactly which scheme this callback serves, so I'd rather carry that along than re-derive it. I'll pass a small heap-allocated struct holding the backend pointer and the scheme string as the callback data, and give WebKit a destroy notify that deletes it, so its lifetime follows the registration. Comparing case-insensitively in the search would guess at how WebKit normalises; routing by registration is exact. The backend pointer must still outlive the contexts, as it already had to when `this` was passed directly.

`on_scheme_request` takes the scheme as a `std::string_view`, and the header declaration changes to match. Since the local `std::string` goes away, any later use in the function that needs a null-terminated string or a `std::string` still needs a look. Because registration is deduplicated per context, the first window to register a scheme fixes its route, but the stored name is identical for every window that shares the context. A test should show that a request for a declared scheme reaches that scheme's handler, including one whose declared spelling differs from WebKit's normalised form, and that requests without a view or window still take the existing fallback.